When a supervisor's resources are unlinked and a later control code moves its state word back up, the release or the destructor still treats the links as live and resets them a second time. So the class's link reset runs twice for a single link. Resetting links is meant to undo exactly what one link step gave. It should run once for each link, whether the supervisor is released or destroyed, and whether or not an unlink and further codes came in between. The release and destruction should also finish without an error status.

Today the plain supervisor decides at release and in retire() whether the links still need undoing by reading the state word. unlinkAtRelease returns early only when _state is below kPlainResourcesLinked, and retire() calls the class's unlinkResource when _state is at or above that level. The word is not a faithful record of the links, though. unlinkOutOfReach resets the links and drops the word to kPlainReserved, but a control code from the table can then move the word up again. In the probe's table, code 4 ends at state 4. After that, the release or the destructor sees a high word and calls resetLinks again, although nothing from the last linkResource is left to take back.

The fix I want is to track the link itself rather than infer it from the word. I'll keep a held flag that only a successful linkResource sets, and that unlinkResource and the release clear. I'll wrap this in small helpers that every supervisor calls in place of writing the word directly: noteLinked, noteUnlinked and noteReleased. unlinkAtRelease and retire() then test _linksHeld. Patching the state check instead, for example by forbidding codes from raising the word after an unlink, would change what the codes mean and is not the point. Classes that write the word by hand have to move to the helpers, or they would leave the flag stale. tChangeDetectionSupervisor is one: its linkResource should go through linked(status), its unlinkResource through noteUnlinked, and its release through noteReleased. Other supervisors that set kPlainResourcesLinked or kPlainReserved directly probably need the same look.

The test probe needs to exercise the real paths. It needs a destructor that calls retire(), an unlinkResource that goes through unlinkOutOfReach, and a resetLinks that counts into an optional counter.

The test should cover four cases: with and without an unlink followed by code 4, each ending in either a release or destruction. After the code it should assert the word is 4, and in every case it should expect exactly one reset and a zero status code.